Code outside the form reaches the menu's buttons by position, as in MenuEntries[7] for "quit" and MenuEntries[0] for "new game". This is hard to read and breaks quietly if the menu's order changes. Each entry should be reachable by a readable name, so handlers and tests say which button they mean.

Right now TMenuAndHover wires btn_endeClick to form.MenuEntries[7]. TGameFlow and the menu test use MenuEntries[0] for the new-game entry. The array is filled in CreateMenuPanel in top-to-bottom order, so each index is an unwritten contract. Nothing near the connect call says that 7 means "Ende". If someone reorders the entries or adds one, the quit handler moves to some other button and nothing warns about it.

I will keep MenuEntries, because CreateMenuPanel builds the buttons in a loop and the array may still serve code that walks over all of them. Alongside it I will give the form one pointer per entry: bt_neu, btnDruck, bt_Schachaufgabe, bt_mail, bt_download, bt_AutoUpdate, bt_helpm and bt_ende. Each is assigned from MenuEntries straight after the loop, so the names and the order are mapped in one place only. Then the connect call here uses form.bt_ende, TGameFlow uses bt_neu, and the NewGameClosesTheMenuAndTheBalloon test clicks bt_neu. The existing tests should still pass unchanged in behaviour. It is worth checking for other index-based uses of MenuEntries and moving them over as well.